Several test files each define their own helper struct called NameCase for table-driven name lookups. The identical generic name makes the tests harder to search and tell apart, and could clash if sources are combined. Each test's case type should have a distinct, descriptive name.

The message id test defines a NameCase struct (id plus expected name) inside an anonymous namespace. It fills an array of those cases and checks each against GetMessageName, including ids like 389 and 0xFFFFFFFFu that should map to an empty string. The module id, notify and vocabulary tests each declare a struct with the same name. Each one is internal to its own file, so nothing breaks today. But if sources are ever compiled together, probably as a unity or single-binary build, the names would collide, and searching for NameCase gives ambiguous hits.

I am renaming the struct here to MessageIdCase, to match ModuleIdCase, NotifyCodeCase and VocabularyNameCase in the other files. I considered moving a single shared struct into a support header, but the fields differ: id in some files, code or value in others. Giving each file its own type keeps that. Only the declaration, the array type and the loop variable change. The table entries and assertions stay as they are, so the test still pins down the same id-to-name behaviour.